The checklist window always opens centred on the screen, on top of whatever the user is working in. It should open beside the window it was opened from, or beside the floating timer when nothing asked for it. That way it never covers that window and stays on screen.

Today the controller's build step moves the checklist to floating_placement::centred on the available area, or to (0, 0) without a screen. So it lands over the main window or the tray popover that opened it. I want a pure placement function in this header next to centred and besideCentre. It takes the available area, the list size and an optional origin frame. Without an origin it anchors on timerShownFrame. It picks the side with more room, 12 points away. It aligns tops when the anchor's centre is in the upper half and bottoms otherwise, then clamps into the area. When neither side fits, it still takes the roomier side and lets the clamp limit the overlap. An area smaller than the list keeps the top-left corner on screen. Keeping the function pure means it can be tested without windows.

The controller's showWindow and toggleWindow need an origin widget. They should record the frame of its top-level window, but only if that window is visible. The existing toggle test should then expect this frame instead of the centre. A table test should cover these cases: no origin, a centred main window, a window at the left edge, a tray popover, an origin too wide for either side, and a tiny screen.